The neighbour-sort header exposes the internals of its sorts: the radix digit plan and its planner, the radix sort by similarity, the short-list bucket sort and the length threshold that picks between them. Only the sort implementation needs them, but every file that includes the header sees them and could start to depend on them, and any retuning of the threshold or the digit layout forces recompiles. The public surface should shrink to the entry points callers actually use, with the same sorting behaviour and results as today.

Right now the header declares `RadixPlan`, `plan_radix`, `radix_by_similarity`, `bucket_sort_keys` and `kBucketSortBelow`, and it defines `sort_by_similarity` inline. That inline definition compares `n` against `kBucketSortBelow` and calls one of the two sorts, which is why the threshold and both sorts have to be visible in the header. In the source file only `count_digits` sits in an anonymous namespace. `bucket_sort_keys`, `plan_radix` and `radix_by_similarity` have external linkage, and `sort_keys` sits between them.

The leak comes from the inline dispatcher. If `sort_by_similarity` becomes an ordinary function defined in the source file, nothing outside that file needs the helpers. I can then move them all into the anonymous namespace there: the plan struct, the planner, both sorts and the threshold constant. I'll move their documenting comments along with them so the explanations stay next to the code. One option is to keep the dispatcher inline and put the helpers in a `detail` namespace. That still puts them in every includer's view and still couples rebuilds to the threshold, so I'm not doing it. The out-of-line call costs one function call per list, which is small next to a sort of at least two passes.

Order inside the file now matters. The anonymous namespace has to open before `bucket_sort_keys` and close after `radix_by_similarity`. `sort_keys` uses `bucket_sort_keys`, so it moves below the closing brace next to the new `sort_by_similarity`, and both stay public. Their bodies don't change. `sort_keys` still returns for `n < 2`, calls `std::sort` below 192 or above `0xffffffff`, and otherwise bucket-sorts over `similarity_range` and copies back. `sort_by_similarity` bucket-sorts below 512 and radix-sorts otherwise, returning a pointer into `keys` or `scratch.spare` as before. While I'm in `plan_radix`, I'll bring the switch's case labels to the indentation the formatter wants. That's whitespace only.

Before this goes in I need to check that no other translation unit calls `plan_radix`, `radix_by_similarity`, `bucket_sort_keys` or `kBucketSortBelow` directly. The forward cosine code and the Swing lists are the likely places, since they build neighbour lists. Any such caller would fail to compile once the header stops declaring these names, and has to go through `sort_by_similarity` or `sort_keys` instead. The header itself probably keeps only a plain declaration of `sort_by_similarity`, and its comment, which states the ordering contract, should stay with that declaration.

The edge cases are inherited unchanged, but I'll keep them in mind. `radix_by_similarity` requires `range.lo < range.hi`. The stability contract relies on keys arriving in ascending id order with unique ids below 2^31, so equal similarities keep ascending ids and a whole-key sort gives the same order. That equivalence is what lets short lists go to the bucket sort. Callers may also rely on the returned pointer possibly aliasing `scratch.spare`, and that doesn't change.

Tests should pin the observable order rather than the internals. For lists just under and at 512 entries, `sort_by_similarity` should give exactly the order of a plain ascending sort of the whole keys, including runs of equal similarities, values of both signs and -0.0. `sort_keys` should still match `std::sort` around the 192 boundary. Existing tests that reached into `plan_radix` or `radix_by_similarity` directly will need rewriting against the public functions, or they can be dropped.